Adding many source files currently blocks the window until every file is in. It should instead run in the background, show a live count of added files and offer a Cancel action. While it runs, the settings, output file name and tag editing commands must refuse, just as they do during a conversion run, so they cannot interfere with the list being filled.

Today OnSetting and OnOutputFileNameSetting return early only when Converting() is true, and OnEditTag only when Converting() is true or no job is selected. That was enough while adding ran synchronously inside OnAddFiles. Once adding moves into a background engine, rows keep arriving after the command handler has returned, and the window is locked with SetControlsEnabled(false). A menu entry or shortcut could still open the format settings, the file-name dialog or the tag editor mid-add. The tag editor works on jobs_ while OnSourcesAdded appends to it, and settings changes would alter the output format the new rows are added under.

Rather than checking Converting() || Adding() at every site, I use the single Busy() predicate that other handlers use too. ID_EXIT stays on Converting() alone, because closing is meant to cancel an adding. Tests should pin that each of these three handlers opens no dialog while an adding is in progress, and that each works normally again after OnAddingFinished.